When the run journal can't be written, nobody is told. The real-time run goes on and looks protected, but nothing is being kept. The user should be told once when the journal fails, so they don't trust an unsaved run that could be lost.

Right now RunKeeper::sampleCommitted hands each committed sample to journal_.sampleCommitted and does nothing else. The journal can already report a problem through journal_.problem(), an optional message, but the keeper never reads it. A disk that fills up or a folder that can't be written is therefore silent. The keeper has no way to reach the user, so I give its constructor a platform::Prompts& and pass seams.prompts from MainFrameLogic, the same way runSave_ gets it. The header comment also needs a sentence about this.

After each committed sample I check problem() and show it through prompts_.message. A failing journal would otherwise raise a box on every sample, so a problemShown_ flag limits this to one message. I set the flag before the box appears. The run keeps committing samples while the box is open, and those reentrant calls must not stack up more boxes. A test should commit several samples against a failing journal and confirm that exactly one message with the journal's text is shown. It should also check that a healthy journal shows no message at all.